The rule that decides whether Reload is possible, and where it reloads from, currently lives inside the edit-mode menu planner. There it only enables menu items and hands a side flag to the form. The reload command needs the same decision when it runs, and that decision should live in one place. The menu should simply follow it.

Right now PlanEditModeMenus disables ReLoad1 and R7, then re-enables them under several conditions. The file name must not be the "クリップボード" literal. Then either the file name is empty while the edit data has a reloadable file name, or the file name is set and the file exists. The same branches also set TEditModePlan::ReloadFromEditData, which the form copies into its own member. So the menu code owns a decision that really belongs to the reload action, and the reload command has to trust a flag left over from the last menu refresh. I'm moving the choice into the document reload module as ChooseReloadSource. It returns None, EditData or SourceFile and compares against the shared ClipboardSourceName. The planner will only ask whether the result is not None.

Both the optional field in the plan and its copy in SetEditModeMenus go away. The three test expectations on ReloadFromEditData go too. The enabled state in the existing mode tests should stay the same for loaded, fromEditData and pasted. A test of ChooseReloadSource itself should cover the clipboard name, an empty name with and without reloadable edit data, and a named file that exists and one that is missing.